When a file flush fails, a later sync can report success even though data written before the failed flush may never have reached the disk. Callers cannot tell that this happened. A failed flush should be remembered and retried by a real header write, and callers should be able to notice it.

Right now write_headers flushes after copy A and again after copy B by calling flush_file directly. When headers are not pending, sync just returns flush_file(file_). If that flush fails, nothing is remembered. The next sync sees no pending headers, flushes again, and that flush may succeed without the earlier writes ever landing. It would then report success for data the kernel may have dropped. I want every flush to go through one helper, flush_counted. It calls flush_file and, on failure, bumps an atomic failed_flushes_ with release ordering so that failed_flushes() can read it lock-free with acquire. Only the flushes in write_headers and sync's plain-flush path need to switch to it.

Counting alone does not make the retry happen, so sync sets headers_dirty_ when its plain flush fails. headers_pending() then forces the next sync, and the close, into write_headers. A failure inside write_headers already leaves headers_dirty_ true because KX_TRY returns early. The header comments for sync and headers_pending need to say that a failed flush counts too. A test should inject a write fault and a flush fault before fsync and check that the following fsync or close writes the data again instead of returning success.